The reader tests need to do more than today's fixture allows. A test can't give a book its own language file, only a named language, so there is no way to build a book whose language file is oversized or damaged. Launching the built book as a separate program works only inside the process test class and can't add environment variables. The 400 filler pages that make indexing slow are written inline in one window test. These abilities should be shared fixture helpers so new tests can check how the reader handles bad language files and other conditions.

Right now the whole routine for running a built book as a separate program lives in ReaderProcessTest as a protected Run method. It marks the file executable with chmod 0755, copies the system environment, forces QT_QPA_PLATFORM to offscreen, waits up to 30000 ms, kills a hung process, and returns the exit code, or -1 on a crash or hang. AGoodBookRunsUntilItIsClosed repeats the same start sequence by hand. The StopHalts indexing test builds its filler pages inline. ReaderFixture::Open always takes the language file that ReaderDataFiles produces for the named language.

I'll move the start sequence into a static StartBookProgram that takes an optional QProcessEnvironment. Its entries go on last, after the system environment and the offscreen setting, so a caller can add variables or override the platform. RunBookProgram builds on it with the same timeout and exit-code rules. Both are static because they need nothing from the fixture instance. The two process tests then call these helpers, and the filler loop becomes AddFillerPages so other suites can make indexing take many turns of the event loop.

For a custom language file I'll add a languageBytes member. When it isn't empty, Open puts those bytes in place of files[0]. That relies on ReaderDataFiles listing the language file first, which I still need to confirm; it is probably true, but a wrong guess would silently replace another file. This also gives a test a way to feed a language file larger than lang::kMaxFileSize and check that CLanguageMap::Read rejects it. The existing process tests should keep passing unchanged on the shared helpers, including exit code 1 and the "This e-book can't be opened" message for damaged archives.